When a tweet is deleted from the cache it can come back. A timeline page that was already being fetched when the deletion happened, a single-tweet answer such as a status or favourite, or a retweet that embeds the deleted tweet can all store it again, so it reappears in the timeline. A deleted tweet should stay gone from the cache and from anything read out of it. The timeline around the removed tweet should still look continuous, not as though there were a gap. Remembering deletions must not grow without limit.

As far as I can tell, deleting a tweet from the cache only removes its row. Nothing remembers that the id was deleted. When updateTimeline later stores a page that still lists the id, it probably inserts the tweet again as if it were new. updateTweet and the handling of a retweet's retweeted_status probably do the same. This matters because a page request can easily be in flight while the deletion arrives, so the late page undoes the delete.

The fix I want is a record of deleted ids that the store checks before it inserts anything. I could instead keep the tweet row and mark it deleted. But then every reader has to filter on the mark, and the row would still count as stored. I would rather the tweet table really holds no row for that id, which a count query can check directly. I also want the record to be bounded. Tweet ids are never reused, so only a stale answer can bring an old id back, and that happens soon after the delete, not months later. Keeping the most recent deletions up to a fixed number is enough. I'll put that limit in TweetStore, next to where the deletions are recorded, and make it readable from the test so the test doesn't hard-code it.

The tricky part is the timeline's continuity logic. If a late page contains the deleted id and I simply drop it, the page's overlap with what is stored changes. For example, stored 104, 103, 102, then 103 is deleted, then a page 106 down to 102 arrives. The stored tweets below the deleted one must be kept as a continuation, not treated as the far side of a gap and cut. So the filtering has to happen in a way that still lets the merge see the page as reaching the stored run. Another case is a tweet deleted before it was ever stored, with an empty cache. Its id still has to be refused when a page brings it.

For single answers, updateTweet with the deleted tweet should report NotModified and store nothing. A retweet of a deleted tweet is different: the retweet itself is a real, live tweet and should be Inserted. It must carry no retweeted_status, since the embedded original is gone. getTweet on the deleted id should succeed but leave the map empty, as it does for any absent tweet.

Beyond the store, the cache schema probably needs somewhere to keep the deleted ids. Older files need to open cleanly without it. The model-level tests elsewhere cover the view side: rows without holes, and deleted tweets staying out of timelines and lists. I still need to check that the retrieve path for CacheOnly reads honour the same rule.

The tests here should pin three page scenarios through updateTimeline, each followed by a check of the ordered ids and a zero count of tweet rows for the deleted id. After that, on the same fixture, they check the single-answer and retweet behaviour described above. A separate test checks the bound. It deletes one more id than the limit, starting at 5000. Then the oldest, 5000, can be Inserted again, while 5001 and the newest one are still refused with NotModified. That shows the record evicts the oldest entries first and keeps the most recent ones.